When a firmware update starts from the terminal, the console prints "Starting firmware update..." and then shows nothing while it looks for a controller board at ID 200. With a long reply timeout that silence can last tens of seconds, and it looks like a hang. A failed transfer also gives no hint of where the servo was left. The console should say what it is looking for and how long that may take. A transfer failure should say which ID now waits in its bootloader and at what bit rate. The terminal tests should pin both behaviours.

Today the terminal tests expect the progress bar to follow "Starting firmware update..." at once: the carriage return and "Firmware update [" come right after that line. The Ctrl-C test presses Ctrl-C as soon as the bus has received "2.0 200 PING". It then expects the cancel error directly after the start line. The failed-transfer test expects only "Firmware update failed: Firmware Transfer Failed", with nothing about the servo's state. So the screen is empty for the whole board probe, and a failure leaves the user guessing.

The probe is where the time goes. Each ping to ID 200 waits its full reply window when no board answers, so the wait grows with the reply timeout. The console should print one info line before probing. It says the board ID and an upper bound on the wait, and it names the reply timeout when that timeout is what makes the bound long. The unit-level tests elsewhere pin the wording. At 0 or 200 ms it is "up to 1 s". At 1000 ms it is "up to 4 s with the reply timeout of 1000 ms". At 5000 ms it is "up to 20 s with the reply timeout of 5000 ms". The terminal tests set a reply slack of 1000 ms, so the line they expect is the 4 s variant, ending in "\r\n" because the terminal session shows CRLF.

The same text shows up in four places in this file, so I keep it in one constant near the other expected texts, with a short comment saying it depends on the slack the tests set. If the slack ever changes, only one place needs editing. I could loosen the checks so they skip whatever sits between the start line and the progress bar. That would stop pinning the new line, and pinning it is the point. So the exact contains-checks and the prefixes passed to expectProgressInPlace gain the probe line. That keeps the check that the progress bar redraws in place right after it, with no stray newline in between.

The Ctrl-C test needs more care. It runs with a 10000 ms reply timeout, so its line reads "up to 40 s with the reply timeout of 10000 ms". What matters most there is that the line is on screen while the update waits, not only afterwards. So I wait for the start line plus probe line before sending Ctrl-C. Next I wait for the cancel error, the KeyboardInterrupt note and the prompt. Then I check the whole output for the probe line followed directly by "Firmware update failed: Canceled". That pins the ordering and shows the cancel arrives while the probe is running.

The failed-transfer case now expects "Firmware Transfer Failed (ID 4 waits in its bootloader at 57600 bit/s)". The servo under update is ID 4, and after a transfer failure it sits in its bootloader at that rate. The lower-level servo tests grow matching parenthetical hints, such as which protocol and rate the servo may now answer at. The exact wording of those belongs to the update code, and the terminal test only needs the transfer case.

The other tests keep their existing follow-up checks. A ping after the update still works without reopening the port, and the failed case still never prints the success line. These should pass unchanged once the expected texts include the probe line. The test that picks up an image dropped into the folder also needs the probe line in its long contains-check.